Two test files each define their own copy of the helpers that locate entries in the PAGE menu's page list and in Show config's list. If the copies drift apart, one suite clicks the wrong row. The geometry should be defined once and shared by both suites.

This test file defines page_list_entry and config_entry as plain functions, and another test file defines the same two with identical bodies. Each one builds an NDC box hanging from 0.56 between x 0.30 and 0.54. The page list uses rows of 0.036 and passes 10 to list_entry. The config list uses rows of 0.03 and passes 17. A shared header already holds page_entry, list_entry and the defaults-form geometry, so that is the natural home for both helpers. I can't leave the copies where they are and merely keep them in sync, because any edit to the layout would then have to be made twice.

I'll move both helpers into the header beside page_entry and mark them inline, since the header is included by several translation units and non-inline definitions there would clash at link time. Then I'll delete the local copies in both test files. The other file keeps kPageList, and its comment should be trimmed so it no longer mentions entries. The bodies must stay exactly as they are so every click lands where it does now. Both suites should still build and pass without any change to their expectations. I'll also check for a third file with its own copy.